Three things are wrong with the poster PDFs today. First, very large paper, such as a few metres on a side, gives pages past the 200-inch limit PDF sets on page size, so viewers may reject them or print them wrong. Second, with no margin, or when the picture fills the page, the sheet label can be drawn over the picture itself. Third, when sheets are reduced to the print resolution, each sheet should take whole blocks from one common grid, so neighbouring sheets agree where they overlap. I want all three fixed and covered by tests.

The writer already reduces poster sheets to the print resolution, and an existing test checks that a reduced sheet matches the expected pattern. What I still need to settle is which source pixels a sheet reads. If each sheet's part is reduced from its own corner, two sheets that overlap average different groups of pixels, and the shared strip comes out slightly different on each. I want a helper, BlockAligned, that takes a part, a factor and the picture's width and height, and grows the part out to whole blocks of a grid anchored at the picture's origin. The start goes down to a multiple of the factor, the end goes up to one, and the result is clipped at the picture's edges.

The cases for the test come straight from that rule, on a 20 by 14 picture. With factor 3, the part 0,0,10,10 becomes 0,0,12,12. The part 4,5,4,2 becomes 3,3,6,6, so both corners move outward. The part 7,0,13,4 would reach 21 but stops at the right edge, giving 6,0,14,6. With factor 1 nothing changes. I make each failure message name the case so a broken one is easy to find.

For huge paper, PDF caps a page at 14400 default units, which is 200 inches. A 6000 by 7000 mm sheet is about 19842 points high, so its page needs a UserUnit larger than 1. Here that is 2, which puts the page size in the file at half its point value. The poster helper reports these halved sizes, so the test expects 6000/25.4*72/2 by 7000/25.4*72/2 for both pages. Once the page is set in larger units, everything drawn on it must be scaled too, or the picture and label end up at the wrong size. So the test also checks that page 2 still holds the exact pattern for the sheet's source. It checks that the label sits inside the 10 mm bottom margin, about 14 units, and that it stays centred within 3 units. I expect page 1 to be a separate overview, so sheets start at page 2.

For the labels, the rule I want is below the picture, else above it, else not at all, and never on top of it. I test this with a zero margin on portrait A4 at 10 pixels per millimetre. A 3000 by 1000 strip leaves room below on both sheets. A 1000 by 4000 tall picture leaves the upper sheet room only above, while the lower sheet has room below. A 1900 by 2970 picture with no overlap covers the whole page, so that page must have no words at all. The test compares every word's box against the sheet's placed rectangle converted to points: the top of each word must be at or below the picture's bottom, or the bottom of each word at or above the picture's top. It also checks that the first word matches the first two characters of the label, so the text found is really the label.

Reading words and their positions from a PDF is something the test helpers cannot do yet. I will add PdfPageWords next to PdfPages and PdfPagePicture. It runs pdftotext with bounding boxes on a single page and parses each word line into its text and its box, in points from the page's top-left corner. Because y grows downward in those boxes, "below the picture" means a larger top value.

The writer itself probably needs three things in its code. It needs to work out the UserUnit and divide every coordinate by it. It needs to choose where the label goes from the free space around the placed picture, and leave the label out when there is none. And sheet reduction should go through BlockAligned. I still need to look at how fillReducedPattern derives its source area, so the expected pattern matches the aligned reading.